When another workstation deletes a record this dataset still has a pending change for, applying updates fails. The whole batch stays pending and the same error comes back on every later apply. The user should be told once, the dead change dropped, the other changes kept, and the rows refreshed to what is stored.

Right now applyUpdates writes every entry of pending_ in one transaction, after locking the original and new rows. Only SaveOutcomeUnknown is handled: it copies pending_ into unsureApplied_ and rethrows. Any other exception, including RecordDeletedError, leaves pending_ as it was. The next apply then tries the same vanished record again and fails the same way. To drop exactly the failing change, I need to know which entry was being written. So I replace the range-for with an index, `writing`, declared outside the try and set to pending_.size() beforehand. That way a throw during transaction setup or locking, before the loop starts, erases nothing.

On RecordDeletedError I erase that one entry, clear cache_, call showStoredRows(key, row_) so the rows match the database, and rethrow so the caller tells the user. The other entries stay pending for the next apply. Whether showStoredRows copes with the deleted record probably still needs a look. A test should delete a record elsewhere, apply twice, and expect one error, then a clean apply of the remaining changes.